Which editions get first-name sorting is decided by comparing the edition code to "portuguese", and that comparison is copied in several places. The options code should read this from one shared description of edition traits, so adding or changing an edition means touching one place.

Right now this file has its own EditionHasFnSort helper that returns true only when editionCode equals "portuguese". TakeOptionsBack uses it to decide whether a changed fnSort counts as a settings change and may lead to a resort. The settings loader has the same check under the name HasFnSort. The card dialog also compares the code directly. The body preview tests for "greek" in the same way. Each copy can drift from the others.

A shared per-edition traits lookup replaces them all. I include platform/Edition.h, delete the local helper and ask EditionTraitsOf(editionCode).firstNameSort instead. I don't keep a thin wrapper with the old name, because the card dialog also calls EditionHasFnSort for the options dialog's portuguese flag. That call has to move to the traits too, or it will no longer link. The behaviour should stay the same. A test should check that only the Portuguese edition reports firstNameSort. It should also check that TakeOptionsBack marks settingsChanged when fnSort differs for that edition and ignores fnSort for every other edition.